Today every job of a dnsservice lives as long as the service itself, so finished jobs pile up without bound on long-running printers. Finished jobs beyond a fixed history limit should be dropped. Callers that need a job to outlive a callback must still be able to keep it valid.

The ownership note says a job lives exactly as long as its dnsservice, and that holding a reference to job->dnsservice is enough to keep a job valid beyond a callback. That makes memory grow with every completed job. I want to trim finished jobs past the newest JOB_HISTORY_MAX. Once I do, a dnsservice reference alone no longer pins a job, because the job can leave its printer's list while the service is still alive. So jobs need their own count. I would rather do that than copy job fields out before each deferred use, since callers already follow the retain-the-service pattern. A caller takes job_retain from service/ipp_jobs.h together with a dnsservice reference and later releases both.

Code elsewhere has to change to match. The trimming runs when a job finishes. It counts only finished jobs and skips jobs still pending or processing. Every deferred path that used to retain only the dnsservice now needs job_retain as well. The dnsservice reference is still needed, because the job's fields and its link back to the service depend on the service staying alive. A test should finish more than JOB_HISTORY_MAX jobs and check that the oldest ones leave the list while active jobs stay. It should also hold one retained job past trimming and confirm it stays readable until it is released.